When a description fault interrupts work, the tool picks which check finding to show by searching the failure's message for a quoted element name or a "name:" prefix. Any text that happens to contain a name can pick the wrong finding. The failure itself should identify the element at fault instead.

Today ExplainDescriptionFailure matches a finding by its item in one of two ways. For an attribute failure it compares the item with attribute->Owner(). For any other failure it looks for "\"item\"" anywhere in e.what(), or for the message starting with "item:". That ties the choice to the wording of messages. Any message that quotes an item's name for another reason gets that item's fault in its place. A message whose wording changes loses its match without anyone noticing.

I am moving the owner from EAttributeError up to EError, so every failure carries it and it stays empty when no description element is to blame. The match becomes a plain !item.empty() && item == e.Owner(). The throwers then have to pass the name explicitly. That covers the description errors about width, count, nesting, length and phone size, the zero-division errors (which only matched through the "name:" prefix before), and the invalid-name XML error. The fallback for an attribute on an unnamed element stays. A test should check that a failure owned by "t" gets t's finding, and that the same text with no owner keeps its own message.